Plot series built from RVA records do not come out with the per-block summaries that drawing relies on: for each block of records, where its first lowest and first highest finite values sit and whether the block is clean. Getting these today probably means another full pass over every value once the series exist, which is slow on long recordings. Series should carry correct summaries as soon as they are built, after a unit or correction change, and after a subset of series is chosen. They must match what a separate summary of the same times and values gives.

Today updateRvaSeries names the four series, resizes each value list to the record count and fills it in one loop. setTimes stores the times, the nominal step and the gaps. Neither touches ValueBlocks, so a series' blocks are probably computed later by summarizeBlocks. That is a second walk over values that have long since left the cache. ValueBlocks also keeps lowValue and highValue beside the indices, which only repeat what the indices already point at.

I want the summaries made while the series are filled, a block of 64 records at a time, while that block is still hot. The snag is that cleanliness depends on the nominal step, and that is only known once all the times have been read. So I split the work. Each block is summarised from its values alone, and clean there means all finite. Afterwards, once the times are finished, any block whose times step back or step over a gap is cleared. Only steps inside a block count, because the step into a block belongs to the one before. Calling summarizeBlocks after filling would be simpler, but it brings back the very pass I want to remove. Rebuilding after a unit or correction change has to resize and refill the blocks too, and selectSeries must carry them over with the series it keeps.

The cases that matter are these. A NaN in the middle of a block has to make the block dirty, and the indices must skip it. A NaN as the very first value of a block must not be taken as the starting lowest or highest. A time gap and a clock set back inside a block must each make it dirty. A short last block must be summarised without reading past the end.

The test should build 200 records at 60 s. It puts a NaN level in block 0, an hour's gap in block 1, the clock going back in block 2, a NaN velocity as the first value of block 2, and leaves the last block partial. For every series it should check that clean equals what summarizeBlocks gives for the same times, values and nominal step. It should also check that each block's low and high point at the first lowest and first highest number. It should pin down the expected clean flags for level and velocity, then repeat the check after updateRvaSeries with a velocity correction and new unit factors, and again after selectSeries.